The engine-loading step and the progress-stall check have vague names (a bare "load", a bare "is stalled") that say nothing about what they load or what stalls. The download stage also reaches into its helpers for both steps. I want clear, descriptive names, with behaviour unchanged.

Right now `run()` calls `m_engineHost.Load()` directly. `ShowProgress` calls `m_stall.IsStalled(percent, GetTickCount())` inline. I am renaming `EngineHost::Load` to `LoadDownloader`, which matches its own "load down loader" log line. I am renaming `StallDetector::IsStalled` to `IsProgressStalled`.

The stage gets thin members of the same names. Its code then reads as its own steps, and the tick source sits in one place instead of at each call site. The wrappers only forward, so nothing should change:
- The host still counts a held engine as loaded when a retry follows a refused work path.
- A stall still needs strictly more than 10,000 ms at the same nonzero percent.
- Zero percent never stalls.
- A wrapped tick count starts the timing again.

While in `LoadConfig`, I'll note that `IsLauncher` defaults to 1 here but to 0 in the folder stage.

Every test call site needs renaming. The existing stall and loader tests already pin the behaviour, including the exact 10,000 ms bound.